The global free functions for the program folder and for reading private-profile INI files, gfAPP_PATH and gfGetPrivateProfileString, use cryptic Hungarian-style names and live loose in the global namespace. That makes them hard to find and easy to confuse with unrelated helpers. The picture-share settings code should move over to the new grouped names for application environment and profile access, in line with the rest of the project.

In the PictureShare namespace, three places build paths from the program folder through gfAPP_PATH(). settings() joins it with deploy.ini, localPath() resolves the share mount against it, and stockPicture() points at img/no_photo.gif. The settings() lambda then reads each DEPLOY key through gfGetPrivateProfileString with an empty default and a buffer of 1024. The project is replacing these globals with AppEnv::appPath() and PrivateProfile::readString. So this file only needs to switch to the new names. Every argument stays as it is, so path resolution, the DEPLOY section, the defaults and the buffer size are unchanged. The containment check in localPath() is untouched as well.

I could read deploy.ini through AppEnv::deployPath(), which builds the same path. But settings() reads the file on every call and does not go through the cached deploy(). Keeping the explicit QDir join over appPath() keeps this a pure rename with no change in caching or behaviour. Any leftover gfAPP_PATH callers still need a grep, and so do the headers declaring the new names. Existing tests that set the app path and check localPath and stockPicture should pass unchanged. Probably they only need their calls renamed to AppEnv::setAppPath.